When a window joins someone else's game, it keeps no record of the games it watches. Only the hosting side does. A joined window should save its own record of the games it sees. The hosting window should keep recording just as it does now, so that no game is recorded twice.

In GameStarter, hostpress sets the login, calls mirror_.setHost(true), sets the version and connects to the local game port. joinpress sets the login and version and then connects out. Neither of them tells mirror_ where to record. So whether a record gets written depends on whatever folder state the mirror already has, and a joined window probably never records at all.

I want both entry points to set the mirror's record folder explicitly. That way a window that hosts and later joins, or the other way round, does not carry a stale setting over. The host side clears it with an empty QString, because the host already records the game and a second copy from the mirror would duplicate it. The join side passes recordFolder_. I still need to check that the mirror treats an empty folder as "don't record" and that recordFolder_ is set before joinpress runs. A test should pin down that hosting leaves the mirror's folder empty, that joining sets it to recordFolder_, and that switching between the two updates it each time.